The test that checks a failed save of the list result file leaves the old file untouched works by making its folder read-only. A user who can write there anyway, such as root in a CI container, never exercises that check: the test just skips. It should run and assert for every user.

Right now the test strips write permission from the temporary folder, calls WriteListResult, restores the permissions, and skips with GTEST_SKIP when the write still succeeds. Root ignores folder permissions, so on such runs the "old contents survive" assertion never executes. The "under a file" trick used just above always fails, but it leaves no earlier file to compare against. I need a failure that every user hits while a real old file sits at the target path.

A name at the filesystem's length limit gives me that. QString(236, 'r') plus "_ListMeasResult.txt" makes 255 characters, which probably still fits. The copy written beside it first gets a longer name, which probably does not. I should check how WriteListResult names that copy to confirm it really is longer. I copy the existing file to the long name with ASSERT_TRUE, so a filesystem that refuses the name stops the test clearly. Then I expect a non-empty error and byte-identical contents against `before`. With no permissions to restore, the skip path goes away. The ListSetup save test gets the same treatment.